The check that decides whether a path is a junction or a directory symlink is split across a separate one-use helper. That makes a simple attribute test harder to read. It should be one self-contained check, and deletion behaviour must stay exactly the same.

Today `isDirectoryLink` reads the attributes with `GetFileAttributesW`. It then calls `isDirectoryAttributes`, which rejects `INVALID_FILE_ATTRIBUTES` and tests the directory bit. Finally it ANDs in a separate reparse-point test. The helper exists only to serve this one caller, so the real condition is spread across two places. The condition is simply "valid attributes with both the directory and reparse-point bits set".

I will fold it into a single mask: combine `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT` and require `(attributes & link) == link`. The invalid-attributes guard must stay explicit, because `INVALID_FILE_ATTRIBUTES` has every bit set and would otherwise pass the mask test. Removing the helper means I should search the project for other callers of `isDirectoryAttributes` first. A test should pin down four cases: a junction or directory symlink is reported as a link, a plain directory and a file symlink are not, and a missing path returns false.